When I choose "Save As" on a change history entry that holds neither complete settings nor a blanking map, nothing happens and no message appears. It should tell me that the entry holds nothing complete to save, so I don't assume a file was written.

In OnSaveAs the entry is checked in two branches. If it yields a full PSF, WritePsfFile runs and a failing status is reported through ShowPsfFileError. Otherwise, if ReplacedBlanking returns a map, SaveBlankingFile is called. When neither applies, the function just falls off the end, so the user gets silence that looks just like success. I'll add a final else branch that shows an Ok/Exclamation message box. It names what is missing via ReplacedSettingsText(entry->kind), so the wording follows the entry's kind, and it says outright that nothing was saved. I'd rather do this than disable the menu item, because that would mean checking each entry's contents up front. This branch sits in the code that already makes the decision.

Separately, in OnRestore I want a comment on the hard-coded 9600 baud passed to CHistoryRestoreCommand. It states the assumption that every controller command starts at 9600, so nobody "fixes" it to use a configured rate. The command and its behaviour stay as they are. A test should pin down that an entry with no PSF and no blanking map produces exactly one message box and writes no file, and that the existing PSF and blanking paths raise no extra prompt. I still need to check that ReplacedSettingsText returns a phrase that reads naturally after "no complete".